Exporting a large true-colour picture to GIF gives it wrong colours. When one colour covers most of a big image, about 4200 by 4200 pixels, the palette entry for that colour comes out wrong, though smaller images keep their colour. The exported palette should hold the colour the pixels actually had, whatever the picture's size.

QuantizeColor sorts pixels into cells. Each Cell keeps red, green and blue sums as uint32_t beside a count, and `average` divides each sum by the count to make the palette entry. Once a cell holds more than about 2^32 / 255 pixels of a bright channel, the 32-bit sum wraps. The division then gives a wrong, darker channel value. I make the three sums uint64_t. I leave count at uint32_t, which still has room for any realistic pixel total. The divisor in `average` becomes uint64_t too, so the division stays in 64 bits. Widening is simpler than pre-dividing or scaling the sums, and it loses no precision. Dividing by a count of 1 for an empty cell stays as it is.

The test builds a 4200 by 4200 image filled with 255, 254, 253, with one black pixel at the origin so there are two colours. It exports at 24 bits and reads the file back through GDAL. It checks that the big area's palette entry is exactly 255, 254, 253 and that the corner pixel's entry still has red 0.